Two comments in the journal store's directory handling refer vaguely to "the base directory specification". A reader cannot tell which variable is meant, what counts as relative, or what mode "private" means. The comments should state these plainly.

In defaultDir, the code reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls through to some other default. The comment above this says only that "a relative value is to be ignored" under "the base directory specification". That is true, but it never names the variable, so the reader has to read the code to learn what is being checked. In openDir, when make is set, the code walks every '/' after the first character and calls ::mkdir on each prefix with 0700. It then makes the final directory with 0700 and treats EEXIST as fine. That comment says "private" but does not give the mode.

I am only rewording these two comments, with no change in behaviour. One names XDG_STATE_HOME and says only an absolute path counts. The other gives the 0700 mode and ties it to XDG state folders. There is no logic to test. A check that a relative XDG_STATE_HOME falls back may exist already, and that still needs a look.